The editor's "dimension" menu command resizes the window to the size of one card on the sheet. To do that, it reaches into the main form and checks the individual radio buttons for 4, 5 and 6 cards per sheet. That ties the editor to the main form's widget names. It also repeats a decision that belongs to the main form. I want the editor to ask the main form how many cards a fixed sheet holds and size itself from that answer. The command must still do nothing when the variable sheet is chosen. While I'm in the file, the formatting should be brought in line with our clang-format style.

At present `TFormEdit::MenuDimClick` returns early if `m_mainForm` is null. Otherwise it walks `RButton4`, `RButton5` and `RButton6` on the main form with `isChecked()`. A checked button picks an outer size of 568×343, 568×290 or 568×258. If none is checked it returns, because the variable layout has no single card size. It then takes off the frame difference, `frameGeometry().size() - geometry().size()`, and calls `resize`. The sizes are correct. What bothers me is that the editor knows which buttons the main form has and what each one means.

The cause is plain coupling. The rule that "this radio button means four cards" belongs to `TMainForm`. Any other code that needs the cards-per-sheet count would copy the same chain of ifs. My fix is a small const query on `TMainForm`, `fixedCardsPerSheet()`. It returns 4, 5 or 6 for the fixed layouts and 0 when the variable sheet is chosen. It sits next to `currentModel()` in the header, with a comment describing its return values. It checks the buttons in the same order the editor used, so the result is the same even in the odd case where more than one button reads as checked.

I did think about exposing an enum, or having the main form return the card `QSize` itself. Returning the size would move editor window geometry into the main form, which is wrong: the outer sizes are the editor's concern. An enum is heavier than this needs. A plain int reads naturally, since the concept really is a card count, and 0 works as the "no fixed count" marker. In the editor the three-branch if chain becomes a `switch` on the returned value, with cases 4, 5 and 6. The `default` branch keeps the early return and its comment, so the variable layout and any unexpected value both leave the window alone.

For edge cases: the null `m_mainForm` guard stays in front of the call, so the editor still works when opened without a main form. The 0 return falls through to `default` and returns before any resize. The frame subtraction is unchanged. Each case needs a `break`; without one, case 4 would fall through 5 and 6 into the `default` return and never resize.

The rest of the file gets only clang-format cleanup, with no change in behaviour. The `QComboBox` include moves below `QCloseEvent` to restore alphabetical order. The long `connect` for `modificationChanged` is wrapped. The `for` loop over the ruler markers `FirstInd`, `LeftInd` and `RightInd`, which installs the event filter, is re-wrapped. The `command(...)` calls in `createCommands` are rewrapped to the column limit. Text, shortcuts, status tips and handlers all stay as they are, including the odd "Esfazer" status tip on undo; fixing that is a separate matter. I should still check for other places that read `RButton4`–`RButton6` from outside `TMainForm` and would also benefit from the new query.

A test should set each radio button on a main form and check that `fixedCardsPerSheet()` returns 4, 5, 6, and 0 for the variable option. It should also trigger `MenuDimClick` on an editor tied to that form and check that `frameGeometry().size()` matches the expected outer size for each fixed layout. For the variable layout the window size must stay unchanged, and with no main form the call must not crash.